The player ignores how the project counts timecode. A project can use workstation-style labels or real time, and can use drop-frame at 29.97 and 59.94. The player still reads the timecode origin mapping and MTC as plain real time at its frame rate, so at 23.976 and 29.97 the displayed timecode drifts from what the workstation shows. A beatmap built under one counting should bring that counting with it.

Two smaller problems need fixing as well. A beat, cue or marker that falls exactly on a frame sometimes appears one frame late. When no audio output device exists, only the click shows why it is silent, not the sound.

Today `PlayerParams::apply_settings_record` takes only the overlay, animation and audio maps and the frame rate from a record. `_update_timecode_offset` turns the origin texts into seconds with `timecode_origin_seconds(text, fps_)`, and the MTC reader thread is built with `fps_` alone. Nothing in the player knows whether a project counts by labels or by real time, or whether it uses drop-frame. At 23.976 and 29.97, a label like 01:00:00:00 counts 24 or 30 frames per labelled second, so reading it as real time puts the origin offset in the wrong place. A `;` drop-frame origin is not understood at all.

I will carry `timecode_counting` and `drop_frame` on `PlayerParams`, filled from the record through `timecode_format_of`. The defaults are real time and no drop-frame, so existing projects behave as before. The constructor writes them into `settings_` next to the maps. That gives a single source: the header's `timecode()` builds a `TimecodeFormat` from `settings_` and `fps_`. The offset computation and the MTC reader both take that format instead of a bare rate. I prefer this to keeping separate members, because the settings update path already rewrites `settings_`, and the preferences window now edits these two keys. Reading them back from `settings_` each time means nothing goes stale.

The beatmap matters too. A beatmap now stores its own counting, so when a new beatmap arrives in `_apply_command`, the player adopts that beatmap's counting into `settings_`. Cue start times were turned into seconds under that counting, and the display has to agree with them. I compare the old and new counting before writing and recompute the offset only when it actually changed, which avoids an extra offset log on every beatmap reload. A null beatmap leaves the settings alone. `_update_timecode_offset` already forwards the new offset to a running MTC reader. Whether the reader's own format also has to follow a later change is something I still need to check in the reader.

The late-frame problem comes from exact comparisons. A beat placed on a frame boundary, turned into seconds and compared with the frame's time, can land a hair after it because of binary rounding, and then it shows one frame late. `frame_comparison_time(frame_time, fps_)` moves the comparison time a billionth of a frame later. I use it for `_context_work` in `_tick` and for the overlays that compare against beats and markers, such as preroll and later ones. The title overlay runs before the shift and keeps the frame's own time, because its countdown counts from that time. `_draw_frame` still gets the unshifted `frame_time`, so video decoding is unaffected.

In `_keep_audio_devices`, the reason shown when no default output device exists was set only for a lost click, and only if no reason was shown yet. The sound player got nothing, and an old reason never gave way to a newer one. Both now take the current reason each time. Elsewhere, the preferences origin field accepts `;`, the beatmap JSON writes the counting only for label records so real-time files stay unchanged, and the main window carries the two keys when it merges settings changes.

Tests should check these cases:
- A record with label counting and drop-frame fills the params, and `settings_` holds the names.
- At 29.97, the origin offset under label counting differs from real time the way the labels say.
- A beatmap with a different counting updates `settings_` and recomputes the offset, while the same counting leaves it alone.
- A beat placed exactly on a frame becomes the context on that frame.
- With no output device, both the click and sound silence reasons are set.